Closing the build records that editors left open takes far too long once a project's history holds many builds. The history is gone through one line at a time, and this happens again on every check even when the file has not changed. I want it read at about the speed of the disk, and skipped when nothing has changed and no record is open. The same records must still be found, at their true positions. That includes records that sit after a line far longer than any record.

Today readAppended seeks to m_readTo and calls readLine(MaximumRecordBytes) for every line. It skips any line without "||Running||" and parses the rest. A line with no line break at the end of the file is either still being written or is cut off; one with no line break elsewhere is far too long, and the loop reads on in pieces until the next break. The cost is one read call per record. On top of that, closeBuildOfEndedEditor calls closeEnded on every pass, even when the history has not changed and nothing is open.

I will read up to ReadPieceBytes at a time, search only for the marker, and parse just the lines around each hit. The part after the last line break is kept and joined to the next piece, so a record that crosses a piece's end is still read whole. m_readTo moves only to the last full line end, which means a trailing line is read again once the file grows. If more than MaximumRecordBytes has built up with no line break, I drop that text and skip to the next break, so no stray hit inside it is taken for a record. A line that does end but is longer than MaximumRecordBytes is refused by a size check. Positions stay absolute by adding pendingStart to each offset. Separately, the view item will remember historyModifiedSeen and skip reading when no record is open and that time has not changed.

The test should build a history that starts with a multi-megabyte line containing the marker. After it come 20000 records, open at the first, the last and two in between. With records of this length, that many should spread across several pieces. closeEnded must return four. All 20000 statuses must remain, exactly those four must become Fail, and none may still read Running.